When TMPDIR points to a folder that does not exist, the program still builds its work and runtime folders from it, and those folders then fail or end up somewhere odd. It should fall back to the standard temporary folder instead, and tell the user once at startup, in German, that it has done so.

In the main window's load step, after the reports list is loaded and pruned, nothing checks the temporary folder today. The platform code hands QDir::tempPath() straight to workFolder() and runtimeFolder(). A TMPDIR naming a missing path makes those paths unusable. Qt's own fallback for that case is not something I want to rely on. So I am adding tempFolder() and missingTempFolder() to the platform layer. tempFolder() uses TMPDIR when it is an existing folder, otherwise "/tmp", and returns empty only if even "/tmp" is missing. Both folder builders then give up cleanly on an empty result.

The GUI still has to be told. In frmMain::load I ask missingTempFolder() and, when it is non-empty, show a single informational msgBox with msgOKOnly. It names the missing folder and the tempFolder() used in its place. Stderr already gets its own one-time note from tempFolder(). A test covers three cases: a missing TMPDIR, an unset TMPDIR, and a real TMPDIR with a trailing slash, which should come back cleaned.